After saving, the tag object immediately parses the whole file again, even though a save usually drops the object right away. It should read the written file only when a value is asked for. It must still return exactly what a freshly linked object returns. Tests need to compare every displayed value across test files to show this.

Today WriteTag builds a new ID3_Tag and links it to the path straight after writing. That costs a full parse on every save, even when the object is dropped at once. I plan to mark the file state stale and have every getter, and PrepareWrite, read the file again on first use. The risk is that some value comes back different from what a fresh Link gives. Examples are the file size asked for first, the v1/v2/lyrics flags, or the MPEG header fields. So the new update-group test has to compare every cell the program shows against a freshly linked object: after a grouped write, after single setters, and after RemoveAllTags.

This test file already has a Row helper that collects exactly those cells: all text getters, file size, the tag flags, header info, and bitrate through channel. Rather than copy it into the update-group tests, I will move it into the shared test helpers as test::Row and bring it in here with a using declaration. That keeps one definition of what "every value" means. If a getter is added later, both suites check it. Nothing else here changes. The existing fixture comparisons keep calling Row as before.